The test harness that runs the talixdb program on a terminal can only send Ctrl-C (SIGINT) when standard error shows a given text. Tests now need to stop a transfer with other signals, such as SIGTERM, at that same moment, to check that each signal stops it cleanly.

Today a `ProgramRun` with `terminal` set and `interruptAfter` non-empty makes the runner send SIGINT once standard error shows that text. The send happens while the terminal holds the program's output (Ctrl-S, then the kill, then Ctrl-Q after a pause), so the announced work is still running when the signal arrives. The signal is hard-coded as SIGINT in the interrupt helper. The transfer tests are moving from Ctrl-C alone to Ctrl-C, SIGTERM and SIGHUP, each with its own status. So the signal has to be a choice of the caller, while the timing trick stays the same.

I am adding an `interruptSignal` field that defaults to 2, which is SIGINT. Existing runs keep sending Ctrl-C with no edits. I use the plain number so this header does not need to include signal.h. The interrupt helper then takes the signal as a parameter, and the drain loop passes `run.interruptSignal` to it. I also update the comment on `interruptAfter` to mention the choice of signal. The tests should pin down the exit status for each signal and check that no partial file is left behind.